Member names in the timer code follow no single convention. The threaded timer's state is called Mutex, Current and Thread. The manual test timer uses Active, Handler, Period, RealtimeAsked and Starts. Other classes in the project use a trailing underscore, such as File_ or Seq_. So a reader cannot tell a data member from a local, a parameter or an accessor. This bites hardest where a loop object carries its own Mutex and the enclosing class has another. I want every class to name its data members by one prefix convention, with no change in behaviour.

ThreadPeriodicTimer holds a mutex, a shared pointer to the running Loop and a std::thread, named Mutex, Current and Thread. In Detach the code locks Mutex and then takes Current->Mutex. Two things called Mutex appear three lines apart, and only the arrow shows which is which. ManualPeriodicTimer is similar: it stores Period but exposes Interval(), stores Starts but exposes StartCount(). The bare member names read like locals in Start and Fire. Elsewhere WavFileOutput and the ALSA connection use a trailing-underscore style, so the codebase has at least two styles.

I am settling on a leading F prefix for data members: FMutex, FCurrent, FThread, FActive, FHandler, FPeriod, FRealtimeAsked, FStarts. The trailing-underscore classes move to the same prefix, for example File_ becomes FFile and Mutex_ becomes FMutex. I considered keeping the trailing underscore everywhere instead, because part of the code already uses it. A prefix, though, stands out at the start of an expression such as FCurrent->Wake, and in the PascalCase identifiers used here it reads as a tag. I am not renaming the Loop struct's own fields (Mutex, StopRequested, Wake). That scoping question differs, and the outer rename already removes the clash.

One exception matters. FailStart on ManualPeriodicTimer is a public field that tests write directly, so it is interface, not hidden state. I leave it alone so no test has to change. Accessors and overrides keep their names: Interval, Realtime, StartCount, Running, Stop, MinPeriod. Only the storage behind them gets the prefix. Comments that name members, such as the one on the mutex guarding the members below, stay accurate because they refer by position, not by name.

What else has to move: each class's header and source must change together. Any test or friend code that reaches into these members directly would break. FailStart stays public, and the renamed members of ManualPeriodicTimer are private. I still need to grep for outside references to the ThreadPeriodicTimer members and to the old trailing-underscore names in the WAV and ALSA code. The behaviour must stay exactly the same. This includes the detach-on-self-join logic in the destructor and Start, Detach returning an empty thread when called from the timer thread itself, and Fire copying the handler before calling it so a tick can stop or restart the timer.

No new test is needed for a pure rename. The existing suite must still build and pass. That covers ManualPeriodicTimer's Start rejecting a period below MinPeriod or an empty handler, FailStart forcing a false return, StartCount counting only successful starts, and the threaded timer stopping cleanly from inside its own tick. A clean compile with no leftover references to the old names is the main check.